Textures cannot be made from a display Bitmap today. Passing a Bitmap to the generic data factory fails, and an embedded asset that yields a Bitmap is not accepted; only ATF byte arrays work. Bitmap sources should be accepted everywhere BitmapData is. An embedded Bitmap asset should also be re-created and uploaded again when the device context is lost and restored.

Today ConcreteTexture can only be filled from BitmapData through uploadBitmapData, or from ATF bytes. The embedded-asset factory only handles a ByteArray and ignores optimizeForRenderToTexture and format. fromData checks for BitmapData but not for Bitmap, so a Bitmap wrapper is not recognised. A Bitmap is just a display object around its BitmapData, so I don't want a separate upload path. I'll add a thin ConcreteTexture::uploadBitmap that dereferences bitmap.bitmapData() and forwards to uploadBitmapData. That keeps the existing size-copy and mip-level behaviour in one place. It means including the Bitmap header here and adding a forward declaration in the header.

On the Texture side I'll add a fromBitmap that forwards to fromBitmapData. fromData will unwrap a Bitmap before its BitmapData check. fromEmbeddedAsset will get a Bitmap branch whose restore callback calls the factory again, casts the result, throws a null reference if the result is not a Bitmap, and calls root->uploadBitmap. Tests should pin down the pixels and size uploaded from a wrapped bitmap, scale and mipmapping passed through fromBitmap, a default-constructed Bitmap throwing TypeError, and a restore calling the factory a second time and uploading its pixels.